The lyrics window shows the whole text, but nothing in it follows playback. During a song a singer cannot tell which line is being sung, and a long text can leave that line scrolled out of sight. The window should mark the current line and bring it into view when it is off screen, so singers can follow along.

Today TfrmLyrics::SetLines only puts the joined lines into m_memoLyrics as plain text. There is no notion of a current line. The lyric list will be able to report the line a syllable stands on, so the window needs an entry point that takes a line number and marks it. I'll use an extra selection on the memo's text block rather than changing the text's character formats. Extra selections leave the document untouched and are replaced wholesale on each call. The colour is the palette's Highlight at 0.3 alpha, with FullWidthSelection set so the whole row is tinted. Scrolling goes through the memo's showLine, which only moves the view when the line is out of sight.

For edge cases, any line that findBlockByNumber can't resolve, including -1, counts as none and clears the mark. A repeat of the same line returns early to avoid redundant repaints and scrolls. SetLines resets m_highlightedLine to -1 because new text invalidates the old mark. That reset does not itself clear the memo's extra selections, so SetLines then HighlightLine(-1) returns early; the test should check whether a stale mark survives new text. Tests should also pin down that highlightedLine() reports the marked line, that out-of-range input gives -1, and that the line ends up in view.